A walk of an FTP site today yields only totals and per-directory callbacks. Nothing records what was found: which files exist and how big they are, which entries are links, and which directories were refused or excluded. We want a walk to optionally build a tree of the site as it goes, so a user can browse or report the structure afterwards. It should work the same with the sequential walker and the fast walker. Directories that were entered but never listed should be distinguishable, and names that are not valid UTF-8 should come through intact.

Right now `EntersDirectory` only decides whether a directory is entered. It bumps `RefusedDirectories` for empty names or names containing '/', and `SkippedDirectories` for names in `Excludes`. `CountEntry` adds file sizes and counts to `TotalBytes` and `TotalFiles` and counts unparsed lines. Links fall through without leaving any trace. `RetrieveDir` recurses with a name and a depth, and it builds `path_` as a string for the observer. Nothing holds a structured record of the site, and the walkers discard every per-entry detail once it has been counted.

I'll hang an optional tree pointer off `WalkRules` and thread a directory index through both walkers. The tree identifies each directory by an int handed out when the directory is added under its parent, and the root is 0. When no tree is configured, the helper that enters a directory just returns 0, so callers never branch on it. The checks and counts in `EntersDirectory` and `CountEntry` are exactly where each kind of entry is already classified, so they are the right place to record entries: files with their size, links, refused names and excluded names. The refused and excluded ones are recorded with size 0. `EntersDirectory` also skips recording when the index is negative, as a guard.

In `SiteWalker`, I'd rather not change the `RetrieveDir(name, depth)` signature, because `Walk` and `WalkWith` both start it. So I'll keep the current index in a member, `treeDir_`. `RetrieveDir` copies it into a local as soon as it starts, before any child overwrites the member. Before each descent, the member gets the index of the new child. `Walk` and `WalkWith` reset it to 0 along with the totals and `path_`. Whether the tree itself is cleared between walks is a separate question that still needs a look; the caller probably hands in a fresh one. `FastWalker` works from a node vector rather than recursion, so there the index belongs in `Node` as a new `treeDir` field. It is filled from the parent's index when the child node is created, and `Accept` uses it for both counting and marking.

Ordering matters for a few edge cases. A directory is added to the tree after the `MaxDepth` check, so a too-deep entry throws without leaving a node. It is added before the CWD, though, except when that CWD already went out ahead with the CDUP out of the previous subdirectory. If the server then refuses the CWD, the node stays in the tree but is never marked listed. The listed mark goes on only after `ListLevel` succeeds, next to `++Directories`, and this is what lets a reader tell entered-but-unlisted directories apart from listed ones. For links, Unix listings put "name -> target" in the name. I'll strip the arrow and target only when `LinkTarget` is non-empty and the name actually ends with " -> target". Otherwise the name is left as parsed.

Names need care too. The tree should store the bytes the server sent, not a version that has already been decoded. The Python test server currently replaces what isn't UTF-8 with "?". It needs to send the raw bytes of on-disk names, as a Latin-1 site would, so tests can confirm those names arrive unaltered.

Tests should walk a fixture that contains nested directories with files of known sizes, a symlink, an excluded directory and a Latin-1 name. They should check that the tree holds each entry with the right kind, size and parent, that the link name has its target stripped, and that every listed directory is marked as listed. Running the fixture through both walkers should give the same tree. A walk with no tree configured should produce the same totals as before.